Each scoring screen (offense player, defense player, team defense, and one whose touchdown types start at 2) builds its own copy of the touchdown-distance option buttons and distance table, and keeps its own chosen type and button list. The copies should collapse into one shared behaviour in the scoring-screen base. The screens must look and act exactly as they do now, so later fixes land in one place instead of four.

Today every subclass keeps its own `tdType_` and `tdTypes_`. It calls `Options` with the "optTdType" prefix and a caption list, then `Buttons(tdTypes_)` for a layout, then adds a `Table` of kind `Distance` whose ref is `LevelTableSource::TdDistance` at `tdType_` in some slot. `RefreshScreen` then calls `Choose(tdTypes_, tdType_)`. Only the captions, the slot expression (`TdSlotInUse()` for offense, `DefenseTdSlot(Slot())` for defense) and, on one screen, the starting type differ. That screen's member is initialised to 2, with a comment saying its options cover types 2–4. So option index and type are not always the same, and any shared version has to carry that offset.

I'll give the base a builder that takes the captions, the first type and a slot callback, and returns a vertical layout of the radio buttons followed by the table. The slot is a callback and not a plain value because it depends on live state, such as the chosen position. The base stores the first type, sets `tdType_` to it, and maps an option index t to first + t. `tdType_` stays protected because subclasses probably still read it. A matching refresh helper checks the button at `tdType_ - firstTdType_`, and only when that index is in range. The subclass members and each `Choose` call go away. Tests should pin down that the option names are still optTdType0 onward, and that choosing an option shows the right type's table on the offset screen too. A refresh should check the matching button.